The large-list benchmark's "heap held by the catalogue" figure no longer reflects what a read catalogue costs, because the catalogue's big blocks are now mapped outside the allocator's heap. Its read timing is also skewed: it includes freeing the previous run's catalogue. I'd like the memory figure to show the real memory the catalogue holds, and the read time to cover reading only. I'd also like a side-by-side of the app over the lab's large catalogue, as a plain M3U list and as a provider account. It should time connecting until the home rows appear, and opening Movies and Live TV. Each half should also be runnable alone.

Right now `measure` times the reader with `bestCpuMs(3, …)`. Each run calls `malloc_trim(0)`, takes `heapInUse()` (mallinfo2's `uordblks + hblkhd`), reads the file piece by piece, and stores the result in `last`. Two things are wrong with that. First, `last = std::move(catalogue)` runs inside the timed lambda, so from the second run on, the previous catalogue is destroyed on the clock. The best-of-three then partly measures freeing. Second, mallinfo2 only counts memory that malloc itself hands out. `hblkhd` covers malloc's own mmaps and nothing else. The catalogue probably maps its large blocks directly now, since its source pulls in `sys/mman.h`. Those pages never appear in the heap totals, so the per-entry figure undercounts.

For the memory figure I'll read resident size from `/proc/self/statm`. The second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. It counts anything actually touched, whatever allocated it. That suits a question about what the read catalogue holds. It's coarser than malloc accounting: page granularity, plus anything else the process touches during the read. Still, a delta over hundreds of thousands of entries should swamp that noise. If statm can't be opened I'd rather `qFatal` than print a wrong number. The row label changes from "heap" to "memory" so the output says what it measures.

For the timing I'll drop the lambda and write the loop directly. At the top of each run I reset `last` and trim before taking the resident baseline and starting `threadCpuMs()`. The clock stops once the catalogue is built, before the resident size is read. Then `held` is a clean delta: the old catalogue is already gone when `before` is taken. `readMs` keeps the minimum of the three runs, as before.

The store comparison is a separate function. A lab server with the large preset serves both the provider account and `/lists/plain.m3u`, and `MavuAPI::testing::setDeviceServiceBase` points the API at it. Each visit builds a fresh `AppStore` over preferences in a new temporary folder, so nothing from an earlier visit carries over. That keeps the two paths comparable. Connecting awaits `store.connect`, then pumps events until both latest-movies and latest-series are filled, with a cap of 120000 ms. If the phase isn't `home` or the movies row is empty, it fails. Then I time `openSection` for Movies and for Live TV and record the item counts. These figures are wall time, not thread CPU time, because the work spans the event loop. The lab answers on the same thread, so its own cost lands in both paths equally. I'll say that in a comment rather than pretend to separate it.

I'll take the best of two runs, alternating provider and list, with the provider first in each round. Home time picks the run whose counts are reported. Movies and Live TV each keep their own minimum. Each line prints the M3U time, the provider time and their ratio. `--reader-only` and `--visits-only` skip one half, since the store part is slow and often not what is being looked at.

There's no test for the benchmark itself. The guards it carries are what must hold: the list reads, the store reaches the home phase with rows, and the "items shown" row lets a reader check that both paths show comparable movies and channels. The changes elsewhere need a look for effects on these numbers. The quote-scanning and repeated-option reuse in the reader feed the reader figures. The one-pass stream look-up in `withPlayableArchives` should show up in opening Live TV for the list.